Two problems with SM2 signing. First, an SM2 sign or verify request without a "userId" does not use the GM/T 0009 default signer identity. A signature made that way does not verify in other tools, such as OpenSSL, that assume the default identity, and the software and token verifiers may not agree on it either. Second, requests the token will refuse anyway, such as an empty file or an unknown signature type, still ask the user for the PIN before failing. Wanted: an empty user ID means the default identity on both the sign and verify paths, and every refusal that can be known in advance comes before any PIN prompt.

Today `SignSourceOnDevice` does the SM2 login (`op.Login("", &ulRetryTimes)`) before it creates the sign handler with `CreateMsgHandler(MSG_SIGN + ulSignType, ...)`. It also logs in before it reads the file size or converts the message to bytes. Any failure in those steps therefore reaches the user only after a PIN dialog. An unknown `ulSignType` makes the handler creation fail, and an empty file is refused around the size step, probably in `FileSize` or just after it. The user types a PIN for nothing, or cancels and gets the dialog's code instead of the real reason. The test file even records this as expected behaviour: "the PIN is asked first".

My fix for the ordering is to move the SM2 login down. It goes after the handler exists, after `FileSize` or `MessageBytes` has succeeded and `ullSize` is known, and just before `pSignMsg->Init`. I have to confirm that creating the message handler does not itself need a logged-in session. If it did, the handler call would start failing for SM2. Moving the login later in the same function is better than adding separate pre-checks that copy the handler's validation of the signature type. The handler stays the one place that decides what type is valid. The comment where the login used to be should say why it moved.

For the user ID, `UserIdBytes` returns `nullptr` for an empty string, so an empty ID reaches `Init` as a null, zero-length ID. That is not the GM/T 0009 default, so other tools compute a different Z value and verification fails outside. I add a small helper in the anonymous namespace. For SM2 it turns an empty ID into the default identity string, which the code uses as `ORVA_SM2_DEFAULT_ID`. It leaves a non-empty ID, and every ID for other key algorithms, as it is. Putting this in `UserIdBytes` would not work, because that function returns a pointer into its argument and has no string of its own to point at. Putting it inside each handler's `Init` would mean changing the token and OpenSSL back ends separately, and they could drift apart. At the call sites there is a single rule for all paths. I also need to check that the constant is defined in a header this file includes.

The helper returns a `std::string` by value. Each caller keeps it in a named local `strId` that lives past the `Init` call, because `UserIdBytes(strId)` points into it. A temporary would last only to the end of the `Init` call's full expression. The same `strId` feeds the size argument, so pointer and length always match. In `VerifySource` I compute `strId` once, before the `!pDevice` branch. Both the `COpenSSLMsgVerify` software path and the device `pVerifyMsg` path then use it, and signing and verification agree whether the verify runs with `keyIndex` -1 or 0.

Edge cases: RSA keeps passing an empty ID through unchanged. An explicit "userId" such as "alice@example" still signs under that ID, so a signature made that way still fails to verify under the default ID. A cancelled PIN dialog must still end signing with 0x81000007. It now happens later, but still before `Init`. So does a wrong PIN.

The tests should check these. An SM2 `sign_message` without "userId" verifies with OpenSSL under the default identity and through `verify_message` for `keyIndex` -1 and 0. In the errors-before-the-token table, an empty `sign_file` (0x8100000F) and an unknown signature type such as 9 (0x81000005) get their codes with no PIN prompt counted. The old check that expected a PIN before the empty-file refusal comes out, and the cancel case that follows it keeps its 0x81000007 result.